The group box and radio button give no notification when their Caption, Enabled, or (for the radio button) Checked properties change. That includes a check made by the user or lost to a sibling. Anything bound to these properties, such as designers, inspectors or data bindings, cannot follow them. Each should report a real change exactly once. "Enabled" should be reported only for the control's own setting, not for a container being disabled.

Today TLookGroupBox::setCaption and TLookRadioButton::setCaption already return early on an unchanged caption, but nothing is emitted after a real change. The Enabled property writes straight to QWidget::setEnabled and reads enabledSetting, which is the control's own setting via ownEnabled. On the radio button, onToggled returns at once when unchecked and emits nothing even when checked. I'll add NOTIFY signals: captionChanged, checkedChanged and enabledChanged. The caption signal fires only past the existing equality check. For checked, I emit from onToggled so user clicks and sibling unchecks are both covered. I emit before the sibling loop, guarded by a QPointer in case a slot deletes the button, and only after the stored state has changed. Enabled is subtler. A parent's EnabledChange also reaches the child, so I track the last reported own value in m_enabledNotified and emit only when ownEnabledMoved says it actually moved. I do this in changeEvent and in a new setEnabledSetting, because setting Enabled inside a disabled container probably gives no EnabledChange.

The tests should pin down several cases. Repeated identical setters emit nothing. Setting by property name emits. Clicking the same radio twice emits once. Checking a sibling emits false on the one it unchecks. Checked state is already stored when a slot runs. Disabling and re-enabling the panel or bar emits nothing, while the own setting changed inside the disabled container does emit.